The test suite has grown cases that check the same behaviour twice, which makes it longer to read and maintain without catching anything more. Prune the duplicate rows from the screen-coordinate rounding table, keeping every distinct rounding and parsing rule covered.

The data table for parsing a stored coordinate into an integer already covers each rule once. "more than half goes up" with 1200.51 checks the same thing as "anything above a half goes up", and the long 1200.50000000000000000001 input is the stricter case, since it proves that a tiny excess past the half is not lost. So the shorter row adds nothing. The "empty" row with a null QString expects 0. That is probably the same path as "not a number" and "lone point", where no leading digits give 0. Before dropping it, I want to check that the parser does not treat a null or empty string specially. If it does, the row stays.

The remaining rows still need to pin down several rules: half to even in both directions and for negatives, trailing zeros that keep an exact half, a comma and an exponent that stop the parse, fractions alone, and the largest accepted value. The same pruning goes on elsewhere. The first-start case becomes a row of the geometry-restore table. Instance-lock and settings-store tests are cut where other tests already cover them.